The png command can only frame a capture with --zoom, which is a 0..9 slider position that keeps the view centred, and --scroll, which sets the first visible sample. There is no way to ask for an exact span, for example "samples 20 to 39", so close-up images of a few samples cannot be reproduced precisely from the command line. I want png to accept a first sample and a count and draw exactly those samples across the image. A span that runs past the end of an input should be a usage error, and a batch should be refused whole, before anything is written.

Today png places the view through two existing helpers. ZoomView takes the slider position and centres the view on the record. ScrollView then moves the first visible sample and clamps it the way the window does. Both write into the RenderRequest's firstSample and visibleCount, but only indirectly, so a user who wants a particular window has to work backwards from slider steps. That is awkward for tight views in particular. Judging by the renderer's tests, a very narrow span also shows the individual samples as dots, which is exactly what someone inspecting a few samples wants to see.

I'm adding --view F,C. ParseArguments accepts it only where takesView allows, splits the value on a comma, and requires exactly two integers with F >= 0 and C >= 2. Mixing it with --zoom or --scroll makes no sense: both would fight over the same two fields, and clamping would silently change what the user asked for. So once the loop finishes, parsing rejects that combination, with the message "--view goes with neither --zoom nor --scroll". In WriteOutput the pair is tied straight into view.firstSample and view.visibleCount. I am not routing it through ZoomView or ScrollView, because their centring and clamping are what this option exists to avoid.

The upper bound, F+C <= N, depends on each file's samplesPerChannel, so it cannot be checked at parse time. ViewFits does that check with ViewSpanValid and prints "--view F,C goes beyond the N samples" for the offending input. I still need to look at whether ViewSpanValid guards against F+C overflowing int32, because both values come straight from the user.

Batches raise the question of where the check runs. There is already a rule, in EveryInputHasTheChannel, that a missing spectrum channel refuses a batch whole before any output is written, while an unreadable file is only reported in its turn. A view that is too long for one input is the same kind of usage error, so I am folding it into that pre-pass and renaming the function to EveryInputFitsTheOptions. It now runs when either check applies and there are at least two files. Inputs that fail to load are skipped there, as before, so they are reported later in Run. Both checks run on each loaded capture, so every offending input gets named rather than only the first. main calls the renamed function.

A single input skips the pre-pass, so Run also calls ViewFits after loading. On failure it raises status to ExitUsage and continues. This happens before OutputPathOf, so nothing is written for that input. In a batch that passed the pre-pass this repeat check is harmless. The usage text gains the option on the png line and a description of its bounds and its exclusion from --zoom and --scroll.

Tests should cover several things. Malformed values should be rejected: a single number, three parts, a negative first sample, or a count of 1. Combining --view with --zoom, or with --scroll, should be refused. An exact fit where F+C equals N should be accepted and render that span. Going one sample past N should give the message and ExitUsage for one file. For a batch, one short input should refuse the whole batch with no outputs written, while an unreadable input alongside valid ones should not block the rest.